Locking a file by name fails with EINVAL whenever the name is not itself a plain file, even for callers that do not ask for the name to be the file's only name. Such callers, for example ones reaching the file through a symlink, should get the lock. Callers that do require a sole name should keep the current early rejection.

Each attempt in LockByName starts by lstat-ing the path and returning EINVAL if IsPlainFile rejects the result, passing soleName along. Because lstat does not follow links, a symlink to a regular file reports as a link, not a regular file, so it fails this check whatever soleName is. That is right when the caller wants the name to be the only way to the file. It is wrong when soleName is false, because there the name only has to lead to a plain file.

I will run the lstat check only when soleName is set, and call IsPlainFile with true there, since that is the only case left. With soleName false, the path is opened first. Any plain-file check then has to happen on the open descriptor, probably through the held stat. That later check, and the comparison of held with named, still need a look so that a symlinked name passes while a directory or device behind the name still gets EINVAL. Opening a FIFO without the pre-check could block, depending on openFlags, so callers that pass false need a look too. I am rewording the header comment so that "never opened" is promised only for soleName. Tests should show that a symlink to a regular file locks when soleName is false and gets EINVAL when it is true, and that with soleName a FIFO is rejected without being opened.